When `pihost check` gets a command line it cannot parse, it exits with the parser's own usage status and prints no check line or JSON document. Monitoring systems expect UNKNOWN (3) and a status line for bad usage. A malformed check invocation should end as UNKNOWN, print its line or document, and say in JSON that the error came from usage rather than the plugin.

Today main returns `parsed.exitCode` as soon as ParseCommandLine rejects the arguments, and parse errors go straight to std::cerr. For `check` this skips PrintCheck entirely, so a monitor sees neither the "PIDORV STATE - …" line nor a document, and the exit code is not 3. Also, Unknown() always writes "could not run the plugin: ", which is wrong when the plugin never ran because the arguments were bad. JSON errors are a bare string, so a consumer cannot tell usage from plugin failures. I capture parse errors in a stringstream so their text is reusable, and still echo them to stderr. Then I add a hook in the check code that takes the raw args, because no Request exists after a failed parse. It only acts when the exit code is nonzero and "check" appears among the args. It detects "--json" by plain search and prints Unknown(FirstMessage(errors), true).

A raw token search is crude: it can match a value that happens to equal "check", and it cannot see a flag spelled another way. That seems acceptable for choosing an output format on a failure path. A successful or help parse (exit 0) keeps its status. Unknown grows a usage flag, and CheckResult records it. PrintCheck then picks ErrorKind::Usage or ErrorKind::Plugin, and every other JsonDocument::Error caller must pass a kind. Tests should pin down three things. A bad `check` invocation exits 3 and prints the "bad usage:" summary, with kind "usage" in JSON. A non-check parse failure keeps its original status. A valid parse returns unchanged.